The content-session UI tests depend on fixed sleeps. They wait 700 ms for the size picker's rows to slide in, 600 ms for the wallpaper addition's undo step, and 400 ms before the final screenshot. On a slow or loaded machine these sleeps are too short, and the tests tap moving items or miss the undo step. On a fast machine they waste time. The startup wait for the first frame also leaves a frame handler connected that writes into a local variable after that variable is gone. The tests should wait for the real conditions they depend on, so they pass reliably and run no longer than needed.

Today the fixture's setup connects a lambda to QQuickWindow::frameSwapped. The lambda captures a local bool `framed` by reference, and the connection is never broken. Once setup returns, every later frame writes through a reference to a dead stack slot, so later tests can fail in unpredictable ways. I store the connection, wait with QTest::qWaitFor, disconnect, and only then assert on the result. The order matters: if the assert came first and failed, setup would return early and leave the lambda connected. Holding the result in `drawn` makes the disconnect happen on both paths.

The other problem is fixed sleeps. After the picker reports `opened`, the test sleeps 700 ms for the rows to slide in and then taps "format_1200 x 628". The second test does the same before clicking "format_1080 x 1080". The slide is a pure QML animation that no logic reports on, so there is no property I can wait for. I want a general "this item has stopped moving" wait instead. I put it in the test-support header next to findItem so other UI tests can use it. It samples the item's scene position, size, opacity, scale and visibility, and it succeeds once several polls in a row return the same values. I chose a tuple of those values because a slide moves the position, a fade changes opacity, and a pop changes scale. Comparing scene position rather than local `x` also catches motion of a parent. If the item is missing, the helper returns false, so the ASSERT fails cleanly and does not crash.

There is one edge case: an animation that has not started yet looks at rest. For the picker rows the test already waits for `opened` first, so the rows should be moving by then. Several unchanged polls in a row also make it unlikely that a brief pause is read as rest.

The 600 ms wait after tapping the wallpaper carried two reasons in its comment. The addition's undo step is registered on the next turn of the loop, and the tap targets only after 0.5 s. The undo step is observable, so I record `undoManager()->undoCount()` before the tap and wait until it is higher. That checks the actual precondition for the next part, where the drag must be one undo step on top of the addition. The half-second tap-target part of the old comment is not covered by the undo-count wait. It probably matters for the drag, so it needs a look before I drop it. If the drag turns out to depend on it, I need another observable condition there, not a sleep.

The 400 ms before the "content-saved" screenshot waits for the newly listed project item to settle in the gallery. The same at-rest wait on `listed` fits, and the screenshot then shows the final layout rather than a frame taken mid-transition.

The helper needs QTest and the tuple header in the support file. Tests should show that both scenarios still pass with the sleeps gone. The ASSERTs should fail with a clear message when an item never settles or the undo count never rises, instead of the test going on against a half-finished UI. A missing item passed to the helper should fail the assertion and not dereference null.